Operations that read many settings at once, such as the race-filter lists or the sixteen odds-range edits, go back to the settings file for every single value. This is wasteful. It also means one operation can see a mix of old and new values if the file changes while it runs. I want such an operation to read the file once and get every value as it stood at that moment. Single reads should keep today's results and defaults. I also want a way to count file reads, so tests can check that this holds.

Today each Settings read goes straight to TIniGT. readBool, readInt and readText call ReadBool, ReadInteger and ReadString with the row's default, and readStoredText uses an empty default. Each of those calls refreshes from the file. readList reads each item key with a separate ReadInteger, chaining the previous value as the default. readRaceFilterLists calls readInt and then readList for every list. So one logical operation reads the file once per key. It can also combine values from before and after another writer's change.

The fix is to take the parsed document once and answer every read from memory. TIniGT's cached document becomes a shared_ptr to a const IniDocument. A document is never mutated after parsing, so a snapshot can hold that pointer cheaply, and a later write or refresh replaces it rather than editing it. I keep the per-key rules in one place. The single reads and readList become one-shot snapshots, which keeps their results and defaults (defaultText included) unchanged. readRaceFilterLists takes one snapshot and uses it throughout. The snapshot refers back to Settings for defaults, so the caller must keep Settings alive longer than the snapshot. Callers that read several settings, such as the odds-range edits, probably need to move to taking a snapshot, which means a readOzSpan-style helper.

The test should check several things. Taking a snapshot counts exactly one file read, and reads through it add none. A write made after the snapshot does not change the value it returns. A plain read afterwards counts one more read and sees the new value. Text defaults, stored-only text and bool defaults come out the same as the direct reads do.